The spectrogram menu entries for wide-band, narrow-band, reassigned, linear-prediction, cepstral-smoothing and critical-band options do nothing today. The same goes for the upper-frequency entry and the two PGM export entries (save image, set image size). Users cannot tune the analysis parameters for each kind, cannot keep a chosen upper frequency when a new signal opens, and cannot export the spectrogram as a PGM file. Each options entry should open one parameter window per kind that stays in sync with the settings. Edits should redraw the displayed spectrogram when they apply to the current mode. A chosen upper frequency should survive opening another signal.

Right now `bindCommands` wires up the colour-map, copy-bitmap and similar commands, but it has no handlers for command ids 301–304, 309, 11847, 11850, 11851 or 11853. Those menu items are dead. `signalOpened` always resets `fmaxHz` to half the sampling rate, so any user choice for the top frequency is lost the next time a file opens.

For the parameter windows, I want one modeless window per spectrogram kind, reused if already open. I'll keep them in a map `paramWindows_` from kind to `QPointer<SpectroParamsWindow>`. The QPointer goes null by itself when a window is destroyed, so `commandSpectroParams` just creates one when the slot is empty and otherwise shows and raises the existing one. A plain pointer would dangle once a window is closed and deleted, and a single shared window would lose the per-kind state. The window's callback refreshes `spectroPlane_` only when the edited kind equals `program().en_cours.mode` and the view is shown. Edits to another kind's parameters have nothing visible to redraw. The settings side also needs to push changes back into open windows, so I'll register a redraw hook that calls `reload()` on the matching window. The destructor must clear that hook, otherwise it captures a dead `this`.

Command 309 will go through `editUpperFrequency` with a `fmaxKept_` flag. `signalOpened` will then skip the default fmax reset while that flag is set. The PGM save asks for a filename and returns early if it is empty. It then builds a `SampleSpan` from the program memory and `ct.d_e`, and calls `exportSpectrogram` with the current mode, the sampling frequency, `d_es`/`f_es` and the configured `pgmImageSize`, under a wait cursor. Command 11851 just edits that size.

The test should run command 11853 twice and check that only one `SpectroParamsWindow` child exists and that `windowOpen` is set. It should also confirm the field clamping: setting the FFT size to 300 becomes 512, and the band count is then limited to 256 and stays at 256 even when set to 1000. It should then verify that closing the window clears `windowOpen`, and finally reset the defaults.